The build command test repeats checks made elsewhere. It matches exact log sentences such as the "Adding …" lines, the success message with the output path, the unsigned warning and the missing-file error. It also covers validate, export and the relative output folder. Every wording change in the build log breaks this test along with the other suites that check the same text. Each fact should be pinned in one place only. The command-line test should cover only what is specific to the command line: exit codes, plain line ends, and whether the package file gets written.

Right now ValidateExportBuildAndFail does several things. It runs validate and export and checks their exit codes. It builds for armv5 and checks that the output starts with the exact "Starting Build: … SDK: Test\n\nValidating package...\n" header. It then uses the local Has helper to look for the "Adding" line for Demo/data.txt, for the "successfully built to" sentence followed by the unsigned warning, and, after deleting data.txt, for the full "Error, can not find file" message. A second test rewrites the pkg so its output_folder is ".\out" and checks both the message and where the .sis lands. Almost all of these are statements about the build log's wording. The build run suite probably checks the same wording with \r\n endings, and the whole-build tests probably check it too. A change to one message therefore fails the same way in several places.

I will narrow this file to what only the command line can show, and I will state that in a comment above the test. I keep the header check because it is one place that proves the CLI prints plain "\n" line ends and not the log's "\r\n". I keep the check that Demo/Demo.sis exists. I keep the exit codes, 0 on success and 1 on failure. For the failure, I only need the "\n\nBuild failed\n" ending, so the exact error sentence no longer matters here. With no remaining callers, Has goes away. I rename the test BuildWritesThePackageAndFailsWithOne so the name says what it still covers.

Two removals need care. The validate and export exit codes, and the relative output folder resolving under the package's folder instead of the working folder, are real behaviour and not just wording. Before I drop them, I need to check that another suite, probably the whole-build or build-run tests, really covers the relative output folder and the validate/export commands. If either is missing, it has to move there rather than disappear.

The same trimming applies in the neighbouring suites. In the build run tests, UnsignedBuildSucceeds should keep only the event sequence, the recorded items, the final kNotSigned line, and that the output exists with the temporary folder empty. That file then needs <algorithm>. The UID bytes and "Adding" line move to the whole-build coverage. The combined failure test loses its missing-file half so the tool-writes-nothing case stands alone. Afterwards the CLI test should still fail on "\r\n" endings, on a wrong exit code, or on a missing .sis, and should survive rewording of any log message other than the header and "Build failed".